The code that decodes dropped data is split between two unrelated item classes. The group folder item's source holds the parsing of a "Shell IDList Array" block into item keys. The application folder item's source holds the building of launch parameters from a dropped file list. Each is exported through its owning item's header, so any code that needs to read a drop, including tests, has to pull in a whole item class. I want drop decoding to live in one shared place that both items use. Drop behaviour itself must stay exactly as it is today.

Right now the group folder source has a private DroppedItem struct and ReadDroppedItems. That function runs the block through ReadIdListArray. It checks that the parent list holds the extension's root item, using ItemKeyFromIdList with a bound of the bytes left from the start of each list. Then it collects one key per child list, and a child that names nothing gets an empty key. GetDroppedItemKeys wraps this for callers and is declared in the group folder header. Separately, the app folder source defines GetDropParameters with its kDroppedNameSize limit of 260 and includes shellapi.h in its header only for that declaration. Neither routine depends on its item class, so they are in the wrong home.

My plan is to move both into a shared drop_data unit. Both item sources will include that unit, and the id_list_array include moves over with the parsing. I'll promote DroppedItem out of the anonymous namespace so CGroupFolderItem::Drop can keep iterating key and list pairs. The parser gets a public name, GetDroppedItems, rather than keeping two layers where the key-only wrapper just flattens the vector. Whether GetDroppedItemKeys survives there for existing callers and tests is something I still need to check. The shellapi.h include and the two header declarations come out of the item headers.

The edge cases must carry over unchanged. A bad count, offset or parent yields FALSE with no entries. Child lists with no key still occupy a slot, in order. For file drops, names longer than 259 characters are cut off, empty names are skipped, and the text starts with "~" and joins later names with a space. Existing tests of the two functions should compile against the new header. Drop and parameter results should match the current behaviour byte for byte.